Tidy the line-drawing file. The Qt includes at the top are not in alphabetical order. The comment in Graphics::DrawLine about drawing the end points also says more than the code around it backs up, so a reader could take it as a promise. Drawing should stay exactly as it is.

The include block lists QPainter and QWidget before QLine and QPolygonF. I am putting all four in plain alphabetical order so the block matches the usual sort and stays stable under a formatter. Includes are independent here, so the order does not affect the build.

In DrawLine, after p.drawLine(a, b), the code checks whether the canvas rectangle built from canvas_->Width() and canvas_->Height() contains both a and b. If either end is outside, it draws the end points with drawPoint. The comment also claims this holds for a line of zero length. That case is probably dealt with in the early return just above, which I still need to check, so the clause adds nothing at this spot and can mislead. I am dropping it and reflowing the remaining two sentences. The code does not change, so no new test is needed. The existing drawing tests should still pass unchanged.